Inserting a menu item into an LF menu file whose text ends in a stray CR changes the file's line-end style. The new line end joins that CR into a CR LF, and every lone LF becomes an ordinary byte. The insertion should leave such a file untouched instead of corrupting it.

Today insertItemText builds the new text by appending the status, the command text run through inLineEnd with model.lineEnd, and then the rest of the raw text. For an LF model whose raw text ends in '\r', such as "(Menuanzeige)\nA\n(Menuausfuhrung)\r", an item placed at the end puts its "\n" right after that CR. The result reads as a CR LF text, and every other LF in it stops being a line end. Rewriting or stripping the trailing CR would be guessing at bytes the user left there. Refusing the edit and returning model.rawText matches how an edit that cannot be done cleanly should behave.

The check is simple: after building the text, compare lineEndOf(text) with model.lineEnd. A mismatch means the file would change kind. The randomized check in checkEdits has to accept that refusal. When the result equals rawText, it must confirm the model is LF and non-empty, with a trailing CR, and skip the reparse comparison. The builder test pins down the plain case: an insert at position 2 into that CR-ended text returns the input unchanged.